The design-check window, the printed report and the command-line output each word the "adjustment advice" their own way: maximum output under the floor limit, required supply temperature and the part left to other heating. They drift apart. The window always describes the limit as a mean floor temperature, even for the EN 1264 room categories, which are checked against the limit curve. The cross-check note tells users that this program's method always decides the verdict. When saved limits are moved to a new edition's defaults, nobody is told. Users need one consistent, correctly sourced explanation, and a one-time notice when their limits changed.

Right now `showAdvice` builds all three advice strings inline. For the maximum output it says "%2：地面平均温度 ≤ %3 ℃，室温 %4 ℃". If `maxOutput` is not positive it falls back to "0 W/m²：地面温度限值 … 不高于室温 …". With no load entered it writes "未输入热负荷" into both supply and shortfall and returns early. Otherwise it switches over `SupplySearch::Result` for Found, NotReachable and NoRange, and adds the shortfall sentence. The report paragraphs are a separate, thinner copy: they print the maximum output only when it is positive, the supply only when Found, and the shortfall only when present. The CLI has yet another path. None of them can mention where a limit comes from. That is now wrong, because the EN 1264 categories (29/33/35 ℃ as maximum floor temperatures) are checked by q ≤ q_G on the limit curve, while the JGJ 142-2012 categories are checked by mean floor temperature.

I could patch the window's strings to branch on the category. That would leave the report and the CLI still saying "mean floor temperature" for EN rooms. So I will move the wording into shared functions, `maxOutputAdvice`, `supplyAdvice` and `shortfallAdvice`, which take the review and the limits. `showAdvice` then becomes three `setText` calls. The report and the CLI call the same functions, so the basis, the source citation and every supply-search outcome read the same everywhere. The no-load handling has to live inside the shared functions, because the window still has to show something for supply and shortfall when no load is entered. The report instead guards on `limits.loadPerArea` and skips those two paragraphs. I need to check that the maximum-output case at or below room temperature still comes out sensibly inside the shared function. The report now prints the maximum output unconditionally, so that case reaches the printed page as well.

The method note beneath the cross-check also needs rewording. Its last sentence says the comparison only checks plausibility and that this program's method is authoritative. That is true only for the JGJ categories. For living-area, bathroom and edge-zone rooms, the EN limit curve is the real test. The new text states both cases explicitly.

Separately, the session can now migrate stored limits to a newer edition's defaults; the long-stay floor moves from 28 to 29 ℃, for instance. I want the user told once, so I add a hidden `limitsNotice` label at the top of the column. After the first `refresh()`, I call `session_.takeLimitsNotice()`. If it returns text, I set the label and make it visible. Using a take-style call means the notice is consumed and will not reappear on later refreshes or when the window is opened again. The label uses `newValueLabel`, so it gets an object name and accessible name like the other values, and tests can find it.

Other places have to move with this. The report's `addCheck` switches to the shared wording. The report chart's floor overlay now takes its basis from the new floor-output limit rather than from `floorTempLimit` plus `maxOutputForFloorLimit`. The CLI check text gains sources and the advice block. The tests also have to be updated from the 28 ℃ floor to 29 ℃.

The window test should pin down that the maximum-output label starts with `maxOutputForFloorLimit(18, 29)` and cites "JGJ 142-2012 表 3.1.3". It should check that the shortfall at 150 W/m² equals 150 minus that value and mentions other heating. It should also keep the cases where no supply temperature is named at high load. The verdict table should cover both the JGJ rows, with their recommended-range remarks, and the EN rows judged by the limit curve. A test for the notice would be worthwhile too: it appears once after a migration and stays hidden otherwise.